The single-span beam window shows reactions, maximum moment and deflection only as numbers, with no shear, moment or deflection diagrams. Users want a way to see these diagrams for the last check. The diagrams should follow each new check and close when the beam window closes.

In SingleBeam_main::connectEvents each button built in buildButtons is wired to its handler with findChild by object name: Command5, Command6, and so on. I am adding a "内力图" button named Command7 to the button row, next to the described buttons, so it needs the same kind of connection to a new Command7_Click. If the connection is missing, the button is built but does nothing when pressed. Command7_Click refuses with the same not-calculated message that Command4 gives before any check. After a check it builds the diagrams from calculatedInput_ and opens the diagram window. Command1_Click then refreshes an open window after every later check, and closeEvent closes that window.

A test should find Command7 and check its caption. It should check that pressing it before a calculation shows the same message as Command4 and opens no window. After a check, the marks for RA, RB, Mmax and fmax should match Label17, Label18, Label19 and Label28. Editing the inputs alone should not change the marks; they should change only after the next calculation. Closing the beam window through Command2 should close the diagram window too.